The centring pass that builds cross-products for a regression fit is slower than it should be. Its inner loop reads each row of the input through a strided view and indexes the centre and running-sum vectors through their accessors, so the compiler cannot treat it as a tight contiguous loop. Make this hot loop faster without changing the numbers it produces, for both contiguous and strided (for example, transposed) inputs.

In centred_cross_products the row loop takes a VectorView from x.row(start + i) and then computes dst[j] = r[j] - c[j] and d[j] += dst[j] for every column. Each r[j] goes through the view's stride, and c and d are indexed through the Vector operators, so the inner loop is probably not vectorised well. I want raw pointers throughout. For c and d that is easy: I take c.data() and d.data() once before the block loop. For the row, the view may not be contiguous, because a MatrixView can have a column stride other than one. So I add a small helper in the anonymous namespace, contiguous_row. It returns r.base when the row stride is 1. Otherwise it gathers the row into a scratch Vector and returns that buffer. The scratch, row_tmp, is allocated once with p entries next to ybuf, so the hot loop never allocates.

I prefer this to special-casing the whole function on the stride, the way the small-product paths in gram_accumulate_upper and dot_t_accumulate now do with a col_stride == 1 check. The centring pass has to run for every input, so gathering one row is cheaper and simpler than keeping a second copy of the loop. The copy-and-finiteness branch between the row fetch and the centring also reads r[j]. That indexing works the same on the pointer, but I should check it still does what it did. The results should be bit-identical. A test should compare the centred cross-products for a contiguous matrix and for the same data in a strided layout, including p = 1 and a final block shorter than block.